The quiz rules accept any integer as an answer choice, but only the choices actually offered to the player are real answers. A value such as 0, one past the last choice, or a negative number should be treated as no answer at all. The tally must not change, the current question must stay, no random draws may be made, and the window must show nothing new: no label text, image change or beep. Without this, a stray or malformed click could be scored or could advance the quiz.

The rules' answer entry point takes a plain int choice and probably treats whatever it gets as either matching answerChoice or not. That means anything other than the correct index is counted as a miss. A value outside the offered choices would then raise wrongCount and missStreak, change the score, and probably draw a new question and beep. I need to check how answer uses the index and whether a bad one can also reach an array lookup. The fix is a range guard at the top of answer that returns before any state or the window is touched. The range is 1 through Question::ChoiceCount, since the test treats 0 and ChoiceCount + 1 as invalid, so choices are 1-based. I could instead clamp the value or route it to the wrong-answer path, but either would turn an impossible input into a scored one, which is exactly what should not happen.

The test uses a data-driven QtTest case with three rows: 0, ChoiceCount + 1 and -1. These cover the value just below the lowest valid choice, the value just above the highest, and a negative. Each row plays "RW" first so the tally and window are in a non-trivial state. It then snapshots the FakeWindow, the Tally fields, the asked entry, answerChoice and random.drawCount. After the bad answer it compares all of them, including the window texts, imageVisible and beeps.

Checking drawCount is what shows that no new question was picked behind the scenes. The slot declarations for noSuchChoice and its _data function also go into the private slots list.